The TagId enum in the markup tokenizer header packs several enumerators onto each line. That makes it hard to scan, and any edit shows up as noisy line changes. The namespace closing comment also does not match the spacing used in the reformatted code. The header should be brought in line with the project's formatting style, with no change to behaviour or to any tag id value.

Right now TagId lists kTagText and kTagUnknown on one line. After them come lines that each hold eight enumerators, and a last line of four, from kTagA = 2 through kTagHistChar. Only kTagText, kTagUnknown and kTagA carry explicit values. Every later value comes from its position in the list, so this reformat must not reorder, drop or insert anything. Otherwise the ids that ParseToken and whatever consumes TTag rely on would shift. I'm putting one enumerator per line in exactly the current order. I'm keeping the explicit = 0, = 1 and = 2 and the trailing comma after kTagHistChar. I'm also changing the closing "}  // namespace nova" to a single space before the comment, which matches the style of the formatted output.

I'm not renumbering and not giving every enumerator an explicit value. That might be sturdier, but it is a semantic edit, and this is meant to be whitespace only. The declarations of ParseToken and UnescapeMarkup and their comments stay untouched. Other files may get the same formatting pass, and that still needs a look. A test doesn't need new behaviour. An existing check, or a few static_asserts pinning values such as kTagHistChar, would confirm that the numbering is unchanged. Otherwise, a clean build with the current tokenizer tests passing is enough.